Depth cueing does not follow the model's depth. The fog range is set from the camera's eye distance and a fixed share of the world size. A flat face seen square-on therefore fades uniformly, and at high levels the whole model can vanish into the background. Depth cueing should fade the model across its own depth instead. Its nearest point should keep its full colour and its farthest point should be fogged by the chosen level, so that 0.99 leaves it nearly gone. No level should hide the model outright, and a model with no visible depth should not be fogged at all.

Today startDepthCue takes s as a sixth of camera.worldSize and the eye distance from the camera. It starts linear fog at eye − s and ends it at eye + s − 2·s·level, which puts the end at the centre of mass when the level is 0.5. Nothing about this looks at where the model actually sits in depth, and a higher level pulls the fog end toward the eye. For a face-on square, every fragment sits at the same eye distance, so the whole face gets one fog factor, which may not be zero. As the level rises the end can cross the model and fog it completely.

I'd rather measure the model's real depth span under the current modelview. I'll read GL_MODELVIEW_MATRIX and compute eye-space depth, the negated z row, for the eight corners of the World box, then take the min and max. For a box the corners give exact bounds. I then set GL_FOG_START to the nearest depth and GL_FOG_END to nearest + range/level. At the farthest point the fog factor is then 1 − level, so the nearest point stays clear and the farthest is fogged by exactly the level. I could instead keep the worldSize heuristic and clamp it, but that still ignores orientation. The guard changes from level == 0 to !(level > 0), which also rejects negative levels and NaN. A range at or below 1e-6 times max(1, |farthest|) counts as no depth, and fog stays off then, which avoids a zero range.

The tests should pin this down. The old depth-cue-50 and depth-cue-25 cases on a face-on square become a tilted square at 0.5 and at 0.99, plus a face-on square at 0.99 that must render unfogged. That needs regenerated golden pictures. I also need to include the header for std::pair.